Today the analysis control panel forwards each engine message to the views and then forgets it. When the report is exported, the detailed table is taken back out of the on-screen detailed report panel through the registry, and an empty table is used if that panel cannot be found. The report should instead come from results the panel holds itself, as owned data for the last analysed recording pair. That data must match exactly what the waveform views drew and what the detail table showed, so that the export does not depend on widgets being present.

Right now `analyseFile` points the engine at a host window with `SetWnd(host_.handle())` and calls `Analyse` on the chosen file. It then calls it again on the other rail's file when `railFiles` finds one, and tells the status bar when it does not. Messages reach the views as the engine sends them, and nothing keeps them. `exportReport` gets the table by looking up `PanelSlot::DetailedReport` and casting it to `CCDetailReport`. That ties the export to a particular widget existing and holding the right state.

I want a windowless pair analysis that drives the engine and collects, as owned copies, everything it sends for each rail. That covers the info block, the distances, the profile, the four bands, the exceed ratios and the section records. The panel will take each message through its own handler, so the views keep getting the same messages in the engine's order while the results are gathered. The panel then keeps the result as `lastPair_`. It resets `lastPair_` with the other clears, so a non-recording name leaves no stale pair behind.

Refusal text is then built from each rail's stored result and path. The missing-rail notice is driven by `files.other` on the pair. The export uses `lastPair_->detailTable()`, with an empty `DetailTable` when no pair exists. The `host_` member goes away.

I could have kept asking the report panel for its table. But that leaves the report depending on the UI.

The test should pin down that the stored data is exactly what the views received. For the raw view and each of the four band views, and for both rails, the curve's point count must equal the stored array's size. A sample of points must match the stored distances and values. The collected detail table must also equal the on-screen table in row count, text and failing flags, cell by cell.